When a chart file is missing or too short at start-up, the program rebuilds it, but it fills the file's shared chart settings with the creation defaults rather than the settings actually in use. The four files then disagree. At the next start, a rebuilt file that is read first can quietly replace the operator's settings with defaults. Rebuilt files should carry the settings in use, so that the four files agree and a restart changes nothing. A short file that gets completed should also be named to the operator, the way a repaired file already is.

The set-up reads the four chart files in order, and the first one read whole decides the shared settings. There are nine of them, at record indices 95 to 98 and 194 to 198: the Y range values, the running flag, the reserved slots and the Y division. A missing file is written out as the plain creation records. A short file keeps the records it has and gets creation values for the rest. In both cases the shared records on disk stay at the creation defaults, while the ProgramState takes its shared values from the deciding file. Nothing goes wrong during the current run. At the next start, though, the rebuilt file may be the first one read whole, and then it decides. That happens for QZCHART1.DAT, and for any file behind the present decider once the decider is gone. The defaults then win without anyone noticing.

The fix is for system_init_files to write a rebuilt file as creation pens plus the shared values in use. A short file is handled the same way: all nine shared records come from the settings in use, even ones the file still held, so the four files match. I could instead make the reader skip files it rebuilt last time, but that would need state kept across runs. Making the files agree removes the ambiguity at its source. Pen colours of the rebuilt family still come from the creation records, and the tests already check that.

In the test file I want a small helper, withShared, that overlays those nine indices from one record set onto another. The expectations then read as "creation, but with the decider's shared values". In the missing-file test the decider is family 1 when family 0 is missing, and family 0 otherwise. That decider has to be computed before the byte comparison, since the expected bytes now depend on it. The unhandled-file test has files 1 and 3 created and file 2 deciding, so both created files should carry the shared values of seededRecords(3).

The short-file cases split on c.decides. When the short file can still be read whole and so decides, its own shared values are the ones in use. The expectation is then its original shared values, and it is not reported. Otherwise the shared values should be those of the file for family 1, which decides, that is seededRecords(2). The expected size stays as it is now: the larger of the found size and the full length, less 2 bytes when the file decides.

Reporting needs a new completed list in ChartFilesSetUp, next to failed and repaired. A missing file that is created is not counted as completed, so that test asserts an empty list. A short file that does not decide lists exactly "QZCHART1.DAT", and repaired stays empty for it. On the window side, MainDisp::system_init has to join the repaired and completed notes into one message, with the completed note under text 1020. The message box should wait until the window is opened, on a queued single-shot connection, so the poll and the logging resume go on underneath it. The start-up tests that count messages over two starts probably need a shared home-folder fixture so they can check this and confirm the second start is quiet.

The tests should pin down the exact bytes of each rebuilt file, including the shared records. They should check the contents of completed, failed and repaired for each case, and that sharedOf of the state still equals the decider's. Comparing whole records keeps a partial overlay from slipping through.